The charset loader still carries an error-reporting hook: a global reporter pointer that does nothing by default, and two loader methods that only forward to it. Remove this dead indirection so charset loading no longer depends on mutable global state or a variadic reporting path.

Right now MY_CHARSET_LOADER::reporter has two overloads, one taking a text message and one taking a length plus text. Both just pass their arguments to the global my_charset_error_reporter. That pointer starts out as default_reporter, a variadic function with an empty body. Unless some caller installs a different function, every reported charset error is dropped. The cstdarg include appears to exist only for this variadic path. I want to delete both overloads, the global pointer and its default, and that include.

Before deleting, I need to find every caller of the two reporter overloads, every override of them in a loader subclass, and every assignment to my_charset_error_reporter. Each one has to be removed, or replaced with direct error handling, so the build still links. The header declaring these names probably needs the same edits. A test should confirm that loading valid and malformed charset files still succeeds or fails as before.